Labels drawn straight over the main window's background picture can be hard or impossible to read when their text colour is close to the colour of the picture beneath them. They should stay legible against any picture without changing their colour or layout.

The Label class is a transparent QLabel. It paints only its text, so the background picture shows through, and the text colour comes from the palette. When the area of the background behind a label has a colour similar to that text colour, the text disappears. Changing the text colour would override the design's choices. A background box would hide the picture, which defeats the transparency. A thin outline around each glyph keeps both the colour and the picture. I'm adding an optional outline colour to Label, with an invalid QColor meaning plain drawing. The setter only calls update() when the colour actually changes. I'm also adding a paintEvent override that strokes and fills the text as a QPainterPath.

The custom painting handles only a single line of plain text. Empty text, rich text and word-wrapped text fall back to QLabel::paintEvent. The text still has to be positioned the way QLabel would position it, respecting margin(), alignment and layout direction. The fill colour must follow the enabled or disabled state. On the caller's side, the main window will probably sample the mean colour of the background under lblCategory and pick an outline colour from that. Tests should cover two things: an invalid outline renders exactly as before, and a valid outline draws the text in the same place as before.